Several help-rendering tests each lay a QTextDocument out at a width and paint it onto a white image, with slightly different copies of that code. The copies should be replaced by one shared way of doing it, so every test paints pages the same way and future tests don't copy it again.

The header's paintedIn already sets the text width, sizes an image to the document size plus 20 pixels of height, fills it white and draws the contents, then scans for a colour. The painted() helper in another test file repeats those steps at pageWidth. listInABorderedBoxDrawsNoBorders repeats them a third time, but differently: it skips setTextWidth and relies on the earlier paintedIn call having laid the document out at 400, and it leaves out the extra 20 pixels. I'll move the lay-out-and-paint step into its own inline function beside paintedIn and have paintedIn, painted() and this test call it, rather than making each caller use paintedIn and throw away the rectangle.

In the bordered-box test this sets the width to 400 again, which is harmless because paintedIn just used the same value, and makes the image 20 pixels taller. The interior scan only reads inside the outline that paintedIn found on an image of that same size, so its bounds stay valid. Inside the new function the painter is no longer scoped in a block before returning. I should check that the image returned still has the contents drawn, and that the existing assertions in all three places still pass unchanged.